A bad VESK_UI_SCALE value is ignored without a word. When no display is reachable, the window silently opens on a video driver nobody can see. Users should be told which setting is unusable and what is used instead. They should also be told plainly when no display is available, and --help should list every environment setting that matters.

Today scale_factor_from_env in the loop source parses VESK_UI_SCALE with strtof. It returns 1 for an empty or non-numeric value and clamps everything else to 0.5–4, never saying so. The launcher needs words it can print as a warning, for example "VESK_UI_SCALE=9 is outside 0.5 to 4; using 4", and "not a number; using 1" for junk or an empty string. I'm declaring scale_setting_problem in the host header as an optional string, nullopt when the value is unset or usable. It needs to sit beside the parser so both share one reading of the variable, and the old definition probably moves to where both live. Separately, SDL can fall back to "offscreen" or "dummy", so the launcher needs the driver's name. I'm adding probe_video_driver, which returns the driver name or why video cannot start.

The launcher then uses these. display_problem treats a fallback to offscreen or dummy as a problem only when SDL_VIDEODRIVER was not set on purpose. Tests should cover the in-range values 2 and 0.5 giving nullopt, the out-of-range values 9 and 0.1, the junk and empty values, and dummy being accepted versus a missing DISPLAY being reported.